The live connection's wait for work puts the stop signal, heartbeat timer, outgoing doorbell and the socket's inbound channel into one parallel group of deferred receives. Every wake-up cancels the others and re-arms the timer. I want one plain bell to wake the worker when a message arrives, instead of racing against the channel.

Today `start_reader` takes nothing. The reader coroutine pushes each message into `inbound` and stops after the last one, or when the send fails. The worker in the live connection cannot learn that a message is waiting, except by adding `inbound.async_receive` to its parallel group in `wait_for_any`. That group also holds the stop notify, the heartbeat timer and the doorbell. It needs a separate branch once `reader_finished_` is set, and it has to keep any message handed over while the others were being cancelled. My plan is for the reader to ring a caller-supplied callback after each successful send, including the final entry. The live side passes a lambda that rings the stop bell. After that, the worker waits on `a_.stop->notify` alone.

I prefer a plain `std::function` to handing the socket the bell type itself, because it keeps the socket unaware of that type. Ordering matters. The ring must come after `async_send` succeeds, so that the flags and the channel already hold the message when the worker looks again. A failed send must not ring. The heartbeat must also ring the same bell. It gets armed when the loop starts and again when `NextTick` moves it. The doorbell probably needs the same treatment, and I still need to check that. Tests should confirm that every inbound message, including the final entry, wakes the worker, and that a wake-up does not reset the heartbeat.